Water tiles show the tile grid. Crests that fall in the strip along the edges, which every variant of a tile shares, sit in the same spot on every copy, so a large sea shows a repeating lattice of foam. Water should tile without marking out its cells.

CWaterPainter::Paint works out a crest strength from crestField with SmoothStep(0.45f, 0.8f, ...) and adds it on top of the water colour, for ocean and for the other depth as well. Every pixel has the same chance of a crest. But the band next to the edges is the same on every variant, since that is what lets tiles join without a seam. A crest in that band therefore turns up in the same place on every tile, and across many tiles these line up into the grid. I will scale crest by an edge window that fades to zero in the shared band. The bottom field b stays as it is: it only tints the water gently, and its value is the same across the join, so it does not show.

This is the same problem as the woods rim glades, which repeat on every cell, so I am handling both together. An EdgeWindow(x, y) helper probably needs adding or checking in the shared art code, and its width has to match the band the variants share. A test should check that crest is zero across that whole band and that crests away from the edges are unchanged.